Only one restore test can check what happens on a full disk, and it mounts its own tmpfs inline. I also want to fill the disk at each step of a restore and check that nothing is lost. For that, the tests need a shared way to get a small, fillable disk.

Today TooLittleRoomIsRefusedBeforeWriting does all the work inline. It checks geteuid, mounts a 1m tmpfs over a server folder, and unmounts it through a local struct. A second test that fills the disk at each restore step would have to copy all of that. It would also need a way to fill the disk from inside the child, at a --run-at hook, and not only from the test process. So I am putting a SmallDisk helper in the test header. It is non-copyable, so the destructor's umount runs at most once. The constructor mounts the disk. mounted() lets callers skip when the mount fails, and there are fill, fillCommand and drain.

fillCommand ends in "; true" and sends stderr to /dev/null. That way the ENOSPC from cat is not a failure, and the hook a child runs comes back clean. drain only deletes the filler file, so each step can start fresh. The file is still named filler, so the new test expects files to list CBASE.FDB and filler after each step. I am folding the old test onto the helper, and its skip message now names both root and tmpfs.